When a file from the USB key finishes, the player picks the next file in its folder on its own terms rather than the key list's. It reads the folder by its path, so a folder swapped for a link off the key after a file began playing can lead playback to files outside the key. It also accepts and orders files differently from the list, and titles them its own way, so a name with UTF-8, Latin-1 or control bytes may show differently on the play screen than in its row. The next file should be only ever a file of the key, in the list's order, titled as its row shows it.

Today the browser and playback each read a key folder their own way. `TBrisvalKernelUsbKey::ListDirectory` opens the folder name by name from the mount through `ConfinedFile::Open`, filters names with `AcceptedName` and cuts long folders. Playback's `NeighbourFile` does none of that. It calls `opendir` on `PlatformPath(dir)` and `stat` on each entry with an audio suffix, which follows links wherever they point. It keeps any name for which `HasAudioSuffix` is true, and that test only checks that the name ends in one of its suffixes, so a bare "mp3" passes although the list would never show it. So the files that follow one another when a file ends are not the files the user saw, and a folder turned into a link off the key after playback began is followed.

The cause is two copies of one piece of logic, so I want one copy. I'll move the listing, with the suffix rules, the shown-name rule, `kMaxRows`, `kMaxEntriesRead` and the cut flag, out of the USB key browser into a small folder-listing class of its own. `ListDirectory` then fills its rows from that listing and sets `folderCut` from its cut flag. Playback's neighbour search lists the playing file's folder with the same class and the key mount as root. The other route would be to patch playback: resolve through `ConfinedFile`, copy the suffix rule, add the charset conversion. That keeps two lists that can drift apart again, and the bug here came from exactly such drift.

Playback therefore needs to know the key's root. I'll have it use the mount it is given through `SetUsbKeyMount`. The existing play test that walks a temporary folder has to call that first, since neighbours are now found only under a root. The regular-file check becomes `ConfinedFile::Stat` against the root, so a playing path that is now a link off the key has no neighbour and playback stops. The folder of a file directly under a key mounted at "/" must come out as "/", not the empty string. Wrapping stays as it was: after the last file comes the first, and before the first comes the last. Because the listing is cut at the same limits as the list, files beyond a cut are probably never reached as next files either. That matches what the user sees in the list.

Titles should come from the same place. The next file takes the listing row's shown name, which is its name converted to the display's Latin-1. An alarm that plays a key file with no title of its own should show the file's name converted the same way, which is why playback needs the charset conversion too.

In the key browser test, the name and limit checks move to the new class. The swapped-link test grows: in each case a file in the affected folder is playing when the folder is swapped, and the place the link leads to holds a file of the same name. When the engine reports the end of the file, I'll check three things. No play-file frame is sent. Playback is stopped and still on the old path. No display line mentions "secret".

A second test fills a folder with hostile names from a shared table, each with its bytes and the text it should show. It first checks that every one is listed with that shown title. Then it plays them to their ends and checks, for each next file, that the title matches its row and that the title appears quoted on the display. It also checks that every file is visited exactly once and that the walk returns to the first. A play test runs the same table through an alarm of a key file.